The setup-assistant tests each define their own private helper for reading back the settings file, and the setup pages repeat the same hand-written wiring for combo rows, switch notifications and settings writes. The settings-page tests and widgets already have shared equivalents. The copies can drift apart and hide differences in how a failed read or write shows up. Setup and its tests should rely on the shared pieces, so that "what is on disk" and "write this setting" mean the same thing across the settings pages and the setup assistant, with no change in what the tests check.

Right now this test file has a file-local `settings_file()`. It calls `reload_settings_strict()`, runs `EXPECT_OK` on the result, and returns either the loaded `Config` or a default `Config{}`. The other setup test file defines the same helper word for word. The tests use it for their checks after Finish, after the close button, and after each switch or combo change: whether `setup_done` is set, what is in `extra_env`, whether the whole config equals the expected one. None of this is wrong. The problem is that the page tests' shared support header, `support/ui/pages.h`, probably already offers the same idea as `config_on_disk()`, so the setup tests carry a private copy of it.

I plan to drop both local definitions, include `support/ui/pages.h`, and call `config_on_disk()` at every place that used `settings_file()`. Nothing else in the tests moves. Every expectation stays the same. The only difference is which helper does the read. I still need to check that `config_on_disk()` keeps the strict behaviour: it should report a failed or invalid read as a test failure, not return defaults without a word. `AnInvalidSettingsFileStopsOnlyThePlayersFinish` and the "written at once, not at Finish" check in `PlayerPageByPageToFinish` depend on that. If the shared helper were lenient, a broken file could pass as a default `Config` and `EXPECT_FALSE(...setup_done)` would pass for the wrong reason.

The same cleanup applies to the production side of setup. The Wexmoor page builds its runner combo by hand, with a `GtkStringList`, `adw_combo_row_new`, and an `on_notify` on "selected" that reads the index back. It also writes through `(void)settings.change(...)`, which throws away any failure. The advanced page listens to "active" and then asks the row for its state again. I want these to use the shared helpers in `ui/preference_rows.h`: `combo_row_new`, `on_selected` with the index passed in, `on_toggled` with the bool passed in, and `write_setting` in place of the bare `change`. `on_advanced_switch_toggled` then takes `on` as a parameter and no longer reads the switch itself. The file-dialog lambda no longer needs `mutable`, and the runner callback no longer copies `SharedSettings` just to call `change`. Both only made sense because `change` was called on a local copy.

I could also have moved `settings_file()` into a setup-specific support header. I'd rather not, because it would make a third name for the same read. One helper shared by the setup and settings-page tests keeps the two suites checking the disk the same way.

Some edge cases to keep in mind. "Choose one" at index 0 must still leave the configured runner alone. An index past the end of the runner list must still return early. The first selection should not fire a write while the row is being built, which I'll confirm in `combo_row_new`/`on_selected`. The advanced switch's snap-back goes through `switch_row_set_active`, which triggers the toggle handler again. The early return when `on` already matches the settings has to keep working now that `on` comes from the signal and is not read again.

The existing tests already pin down this behaviour. Building the Wexmoor page writes nothing. Picking a runner writes its path, and "Choose one" keeps it. A finished download clears `wexmoor`. Advanced switches write `extra_env` at once. Closing the assistant leaves the file exactly as it was. If they all pass unchanged against `config_on_disk()`, the refactor kept the behaviour, and that is the result I'm after.